The pen description helper in the recording paint device builds its "[colour width ends style]" text through a sprawling chain of arg calls with a nested ternary across several lines. It should read compactly, with the same output, to match the tidying of the test helpers around it.

penText currently builds the string with a QStringLiteral and chained arg calls. The cap/join check is a nested ternary split over several lines inside the last arg, next to the style lookup styles[pen.style() % 7]. The behaviour is fine. It is just hard to read, and the neighbouring test files are being shortened with shared helpers, so this should match. I'll pull the two QLatin1String values, ends and style, into one const declaration. The return then collapses to one line: color name, widthF, then arg(ends, style). Keeping the two-argument arg for the last pair matters. It substitutes %3 and %4 in one pass, so a stray placeholder can't be rewritten twice, and the result stays exactly as before.

The flat and round conditions and the modulo-7 style table stay as they are. The tests that compare against "[%1 1 flat solid]" pin the format down and should keep passing without edits.